A 3MF file is refused outright when even one vertex coordinate is not a number ("nan", "inf") or lies beyond the coordinate range lib3mf accepts (for example 1e30). lib3mf rejects the whole model over that single value, so the user gets nothing, even when the rest of the mesh is fine. These files should load like files whose vertices lib3mf accepts but no printer reaches: the triangles that use the bad vertex are left out and counted, a log line reports the trouble, and everything else in the file loads.

Today `loadModels` calls `readModel` on the file. When the package names parts it does not hold, it calls `readModel` on `withoutMissingParts()` instead. Any non-zero result returns 2. `convertMesh` already knows how to drop faces whose vertices fail `isUsable`, that is, non-finite values or values beyond `kMaxCoordinate`, and it counts them. But it never gets the chance for NaN, infinity or 1e30, because lib3mf refuses the file first. The fix belongs at the point where lib3mf parses, not at conversion.

I can't make lib3mf tolerant, so on a failed read I rewrite the package text and read it again. The package class gets a `repaired` method that generalises `withoutMissingParts`. Given `markVertices`, it walks every vertex tag in the model parts, namespaced or not. Each x, y or z value that does not parse as one finite number within the limit is replaced by a marker string. The method reports how many it replaced. The marker is "987654321". lib3mf accepts it because it lies under `kMaxCoordinate`. No printer reaches it, and it is unlikely to turn up in a real file by accident. In `convertMesh`, when `m_marked` is set, any vertex with a component equal to the marker becomes NaN in x. The existing filtering then drops and counts the triangles on it as it does for far vertices. I could skip remapping and rely on the far-coordinate check alone, but that depends on the file's unit. In micrometres the marker would be an ordinary coordinate, so remapping to NaN is required.

Edge cases matter here. I retry only when the first read fails, so well-formed files never pay for the rewrite. If nothing gets marked, or the rewrite yields an empty archive, the failure must still return 2, so unrelated errors are not hidden. The repair applies on top of missing-part removal, and the earlier missing-parts path must now feed `read` rather than returning early. `m_marked` is reset at each load, and it is set only after the marked read succeeds. The marker comparison is against a float, which is probably exact for this value after lib3mf's parse. That is worth confirming. A file that truly holds 987654321 in micrometres would lose triangles, but only after lib3mf had already refused it.

Tests should move the NaN, infinite and huge single-triangle cases from result 2 to 3, since nothing usable remains and the file is no longer refused at parse. They should also add NaN, -inf and 1e30 cases to the far-vertex test, each expecting two dropped triangles with the rest loading.